If a FIFO sits where a language catalogue (for example Translate_EN.qm in the program folder) is expected, switching language can hang while it waits for a writer that never comes. The FIFO should be treated as a missing catalogue, and the switch should return at once. A stray special file must not freeze the designer.

LanguageCatalogues::switchTo(0, dir) looks for the catalogue by name in the program folder and reports designerLoaded. Today it probably opens whatever sits at that name. A FIFO with no writer blocks the open, so the language switch stalls. The real fix likely belongs in the shared readers. Their tests now require readWholeFile, readFileInto and readListFileLines to accept only regular files and to turn down a FIFO, a device or a folder without blocking. The catalogue loader still needs a check: it should go through those readers, or apply the same regular-file test before handing the path to any loader that opens it itself.

For the test I make a FIFO named Translate_EN.qm in a temporary program folder. I call switchTo inside the test support helper returnsAtOnce, which fails if the call waits for a writer. I set designerLoaded to true before the call, so the test proves the call really cleared it. It should report the catalogue as not loaded.